The keyboard control panel, like the window-access helpers it calls, reads settings such as "Allow For Drawers", "Control Full Screen Windows", "Settable Size Strictness" and the extra Dock spacing from a global defaults store. The panel's own context already carries a UserDefaults instance. The result is two sources of truth. Tests and alternate contexts cannot give the panel a particular set of preferences and have it respected when it picks a screen, sizes itself, or decides whether the window can be controlled or resized. Every one of those decisions should follow the defaults of the panel's context.

Today the panel reads some settings through the defaults passed to it, such as the HideLogoKey lookup in frameForScreen, which takes a UserDefaults. Other decisions go through helpers that reach a global store: ZRAllowsForDrawers, ZRWindowIsControllable, ZRWindowIsResizable, virtualScreenMostRelevantForFrame and visibleFrameWithExtraDockSpacing. Judging by the screen-layout code, which today calls WindowAccessDefaults::boolValue and integerValue directly, those helpers probably all read from that shared store. So one panel frame can mix settings from two sources, and a test that fills in a fake UserDefaults sees it ignored for drawers, full screen, resizability and Dock spacing.

The helpers are being given an explicit UserDefaults parameter across the window-access layer. I am not adding an overload that falls back to the global store, because that would let call sites keep silently using the old path. This file has to follow the new signatures. screenForWindow is a free helper that receives only the Platform and the window. I give it a const UserDefaults& and thread it into both ZRAllowsForDrawers and virtualScreenMostRelevantForFrame. frameForScreen already has defaults, so it just passes them to visibleFrameWithExtraDockSpacing. activateForWindow and setControlledWindow use m_context.defaults for the controllability check, the screen lookup and m_canResizeControlledWindow. Other callers, such as ZRSnapping, move to m_context.defaults in the same way. Any remaining callers of the old signatures, and any call sites that still reach WindowAccessDefaults directly, still need a look.

The edge cases stay as they are. A null window skips the frame read and falls back to the screen under the pointer, then the first screen. A null screen yields an empty Rect, and a zero frame still aborts activation. ZRWindowIsResizable is documented to return false for null. The only behavioural difference is which store is consulted. Defaults are taken by const reference and held only for the call, so lifetime is not a concern.

Tests should build a context with fake defaults and check three things. With "Control Full Screen Windows" off and a full-screen window, activation reports it cannot control the window. With an extra Dock spacing set, the panel frame shrinks inside the visible area. With "Settable Size Strictness" at 1 or more, a window with only a settable AXSize is not counted as resizable. Each of these should hold without touching any global defaults.